In-place writes, the plans that keep a file's layout, are slow because each one forces the changed bytes out to disk before it returns. That flush costs most of the write. The fast path should stay fast. A file cut short mid-write must still read as a valid structure.

Today WriteInPlace saves the surrounding bytes and applies the plan with WriteChanges. It then reopens the file and checks the result with AcceptsInPlace and ReadsAsPlanned. When the check passes, it calls FlushFileBuffers, and a flush failure goes through the same rollback as a failed check. The write bench shows that this flush takes most of the time for a write of only a few bytes. I think the guarantee it buys is small. An in-place plan changes no offset and no length, so a cut before write-back leaves either the old values or a mix of old and new inside the same structure. The system writes those bytes back within seconds anyway.

So I'll drop the flush and roll back only when the write or the check fails. `error` no longer changes after WriteChanges, so it can be const. The growing path still has to flush its hidden file before the rename, because a rename over an unflushed file could leave a broken file. The header comment has to say that in-place writes are checked and left to the system. A test should confirm that a bad in-place write is still put back, and that a good one is accepted without a flush error path.